The Win32 tests cover only the main window. The folder-picking window, with its drive list, folder tree, file list and a button to accept the choice, has no test that runs the real window. I want a test that opens it on its own UI thread against the in-memory file system. It should check that every control sits where the form table says at the window's DPI and carries the right caption. It should check that the tree shows the drive one level at a time and skips system folders, that clicking a node opens it and fills the file list, and that accepting hands the chosen folder back to the module and closes the window.

Today the test file has a MainWindowThread class. It spins up a thread, calls CoInitializeEx, builds a MainWindow from MainWindowServices with two callbacks that bump helpRequests and set closed, then pumps messages until the destructor posts WM_QUIT. The layout check for the main form is written inline in one test. That test walks the form's controls, compares the client size, caption, each control's rectangle, label and button text, and tooltip text. None of this can be reused for a second window.

The need is to drive the select-folder window in the same way the main window is driven. So I want the thread harness generic over the window type. I make it a class template and have its constructor take a factory that receives the thread object and returns a unique_ptr to the window. This replaces the hard-coded construction. The factory gets the thread so its callbacks can write into the thread's counters. The main test keeps its name through a type alias, and SetUp passes a lambda that builds MainWindow with the same services and callbacks. I prefer this over a second copy of the class, which would duplicate the COM setup, the ready handshake and the quit logic.

The table check moves into a free function, checkAgainstTable. It takes a FormWindow and a FormSpec and covers client size, caption, rectangle and text. The tooltip part stays in the main-window test, because it relies on window.tooltip(), which is specific to MainWindow. The height check is already skipped for DropDownCombo, since a combo's window rect includes its dropped list. A drive list is probably a combo too, so DriveList gets the same skip. Everything else the check does stays as it is.

Threading needs care now. The new test posts mouse messages to the tree instead of sending them, so the window thread handles the click asynchronously. I need a polling helper that waits for a condition, sleeping 20 ms between up to 250 tries, which is about five seconds, and then returns the final value. helpRequests and closed are written on the window thread and read on the test thread. I make them atomics so the reads are well defined.

The test itself builds a MemoryFileSystem with /docs/a.txt, /docs/2026 and a /sys folder marked with SystemAttribute. It constructs SelectFolderWindow from SelectFolderServices, a scripted message box, a scripted input box, the module and the root list { "/" }. Then it checks the layout against selectFolderForm(). It expects the root item to read "/" with only "docs" beneath it, which pins that system folders are hidden. It clicks the centre of docs' label rectangle and waits until docs has children. It then expects exactly "2026" below docs and a file list count of 1. Last, it clicks KETTEI and expects module.SelectedFolder to be "/docs", closed to be set, and no unexpected message boxes.

A few supporting pieces are needed: small helpers to read a tree item's text and a parent's child texts, plus the includes for the new fake, the window header, atomic and chrono. The fakes and the window probably need to exist with the interfaces assumed here: a ScriptedInputBox, a SelectFolderServices aggregate, SystemAttribute on addFolder, and a surprises() method on the message fake. Those still need a look.